The rules for pictures that a report names are buried in the control's own image handling. These rules cover whether a picture URL counts as a web address, how a local picture beside a report is resolved and confined to the report's folder, and how picture errors are reworded to name the URL rather than an intermediate file. Other rendering code that draws pictures needs exactly the same behaviour and the same error numbers and messages. It should not grow its own copy, which would drift. The control's behaviour for users must stay exactly as it is today.

Today the control's source file keeps three pieces of picture logic in its anonymous namespace and member functions. IsWebUrl takes the text before the first colon, lowercases it, and accepts only "http" or "https" when a colon exists. NamingTheUrl takes an AutomationError, replaces every occurrence of the temporary file path in its description with the URL, and appends " (picture url)" if the URL still does not appear. ImageFileOf holds the local-picture branch. It refuses with error 53 when m_reportFolder is empty. Otherwise it calls files::ResolveContained, returns the resolved path for Inside, and throws 70 for Outside, 53 for Missing and 52 for Invalid, each message carrying the URL and the resolver's reason.

None of this depends on TesseraCtrl beyond m_reportFolder, which can be passed in. The need is that rendering code outside the control probably wants the same decisions. Keeping them private to the control forces duplication, and two copies of a containment check with their own error wording would sooner or later disagree. So I am moving them into the render layer under a new header, local_picture.h. That gives a web-URL test, a picture-error renamer, and a local-picture resolver that takes the report folder and the URL and either returns the path or throws.

I could have made these public static members of TesseraCtrl. That would tie render code to the host control, though, and the dependency should run from host to render, not back. A free function taking the folder as a parameter keeps the render side free of host state. The NamingErrors template stays here for now, since it is only a thin try/catch wrapper, and just calls the moved renamer.

The moved code must keep every detail. That includes the case-insensitive scheme, and the empty-URL case, which stays on the cache/download path because the caller still guards with !url.empty(). It also includes the replace loop's step: after replacing, the search resumes at at + url.size() so that a URL containing the file path does not loop forever. The Invalid case falls through the switch to error 52, and the messages must keep their exact wording. The call sites in this file become render::IsWebUrl in ImageFileOf and Image, render::NamingThePicture in the download failure path and NamingErrors, and render::LocalPictureFile in ImageFileOf. The local branch shrinks to one line that keeps the comment about reading in place. The local-branch errors were built in place, so the files::ContainedPath include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it. The new source file needs adding to the build, and the render side needs the automation error and contained-path headers.

For tests, I want the moved functions pinned directly. The URL test should cover "HTTP://x" and "https:" as web and "ftp://x" as non-web, plus a string with no colon as non-web. For the renamer, a description containing the file twice should come back with both replaced, one without the file should gain the suffix, and the error number should be kept. For the resolver, there should be an empty folder (53), a path escaping the folder (70), a missing file (53), an invalid name (52), and a file inside returning its resolved path.

At the control level, an existing test of Image with a local picture and with a failing download should still pass unchanged. That confirms the host behaviour and messages are the same after the move.